The search's move evaluation is slower than it needs to be. To score each candidate, the evaluator copies the whole position and applies the move, even though most moves only relocate one piece and perhaps remove another. That copy-and-apply cost is paid for every move ordered or evaluated, so it dominates the hot loop. I want ordinary generated moves to be scored straight from the parent position. The full child position should be built only when it is really needed, for example to see whether a checked side has replies. The scores must stay exactly the same as today.

Right now `evaluateChild` copies the parent into `child` and runs `applyMove`. It finds the changed squares by XOR-ing the colour bitboards, corrects the parent's terms on those squares, and finally calls `hasLegalMove` on the child when the side to move stands in check. The replies are already generated only in check, so the unconditional copy and apply is the real overhead.

For a move that touches only its own two squares, the placement change is simply the moving cell's score at `to` minus its score at `from`, minus the captured cell's score at `to`. Doubled pawns change only when a pawn changes file or a pawn is captured. So first I need a cheap way to recognise such a move. That excludes:
- promotions;
- castling, where the king shifts by two squares;
- any diagonal pawn move from the row where en passant can happen, whose row depends on the side to move.

This is conservative: an ordinary pawn capture from that row also goes the slow way, which costs only speed, not correctness. The existing path stays as `evaluateByApplying`. Any non-plain move, and any call without a check helper, goes there.

The remaining question is whether the move gives check, because that decides whether the +50 / mate bonus applies. I'd rather not apply the move to find out. Instead I precompute, once per parent, the squares from which each piece type attacks the enemy king. Sliders use rays cast from the king over the current occupancy. I also precompute the mover's pieces that alone shield that king from one of their own bishops, rooks or queens. A move gives check if its target lies in its type's attack set, or if it moves a shielding piece off the segment between king and slider.

The precondition matters: the enemy king must not already be in check. That rules out a slider whose vacated square would open its own line to the king. It also means the check test must be built only for generated moves from legal positions with one king each, so the caller passes `nullptr` otherwise. The callers of `evaluateChild` have changed signature and probably need that CheckTest built per node; they still need a look.

Tests should compare, over many positions including castling, en passant, promotions and discovered checks, the result of `CheckTest::gives` against actually applying the move and testing for check. They should also check that `evaluateChild` with a check test returns the same value and `childTerms` as `evaluateByApplying` for every generated move. Finally, `isPlainMove` needs targeted cases on castling, promotion and pawn moves from the en-passant row.